Tests can only start a program session on a fresh store, empty or with demo data plus fixtures. We need to test how the program behaves when it opens a store an earlier release made. A session test should be able to start on a copy of such a kept store.

Today the Session constructor does several things in one body, all taking fixtures and a data mode. It resets program state, points the server and workstation clocks at now(), opens the arranging connection, loads each fixture, and then logs the user in and runs shell::startSession. TestDatabase is gaining a constructor that copies a kept store, so Session needs a matching constructor that builds db from a StoreCopy. I don't want to duplicate the clock and login code, and I can't simply reuse the fixture constructor, because it fixes what db is built from. So I'll split the body into two private helpers. arrange() covers the clocks and the arranging connection, and start(user) covers the login and start-up.

The fixture constructor becomes arrange, then the fixture loop, then start. The order stays the same, so fixtures still land before login. The store constructor calls arrange and then start, with no fixtures, since the kept store's rows should stay as the earlier release left them. Tests should pin down two things. A session on a kept store starts up and logs in. Existing fixture-based sessions still behave as they did. The StoreCopy name needs an explicit Latin-1 view so that a braced list of fixtures still picks the fixture constructor.